On the main form, three labels in Panel1 lose their own styling: Label42 should be bold at 13px, Label1 13px, and E16 dark red at 16px. Instead they all render like the panel's other captions, black at 12px.

Separately, the "(سال 1400)" year notes are meant to sit in the blank stretch of the two "تبصره 12" captions, between the number and the colon. With Tahoma they fit. With any font whose spaces are narrower, the year overruns the colon or the caption text.

Both labels should keep their intended look and stay readable whatever font the system supplies.

The stylesheet has a general rule, QFrame#Panel1 QLabel, that gives every label inside Panel1 black text at 12px. Below it come the rules QLabel#Label42, QLabel#Label1 and QLabel#E16. The panel rule has one ID and two type selectors. Each per-label rule has only one ID and one type selector. So the panel rule is more specific and wins on font-size, and on colour for E16, no matter the order they appear in. I will put the same QFrame#Panel1 prefix in front of each per-label rule. That makes them strictly more specific than the panel rule, so they win for those labels. This keeps the sheet declarative. The alternative would be setting fonts on the widgets in code, but that would bypass the stylesheet, and the rest of the form's look lives there.

The second problem is layout. In setupForm the two captions, " تفاوت جزء 1 بند الف تبصره 12 … :" and "تفاوت بند (ی) تبصره 12 … :", each contain a run of blanks before the colon. A separate "(سال 1400)" label is placed at the caption's left edge plus a fixed 5px, one pixel lower (461 against 456). That offset only works if the blanks are as wide as Tahoma's. Blank width varies a lot between fonts. On a machine without Tahoma the blanks shrink, and the year label spills onto the colon or the words.

Right now those caption() calls throw away the label pointers. I need to keep them, so I will hold the two captions and their two year labels in small local arrays inside setupForm.

The measuring has to happen after ensurePolished and after the existing adjustSize pass. Only then do the labels carry their resolved fonts and real sizes. Given the RTL text, the colon is the leftmost glyph, so the blank run starts at the caption's x plus the colon's advance. The run's width is the advance of 15 spaces, which matches the blanks in both strings. I will reduce the year label's pixel size one step at a time while its text is wider than the gap minus 2. The floor is 9px, so it never becomes unreadable. Then I will call adjustSize, centre the label in the gap, and clamp it so it never starts left of the colon. For the vertical position I will add (13 − pixelSize)/2 to the label's current y. That way a smaller year stays roughly level with the caption text instead of riding high.

There are a few edge cases. If the label's font were specified in points, pixelSize() would return -1 and the loop would never shrink it. These labels are probably sized in pixels through the stylesheet, but that still needs a look. If the gap is narrower than the text even at 9px, the year will still overlap. I accept that rather than going smaller. The max() clamp keeps it off the colon in that case. With Tahoma the text should already fit, so nothing shrinks and the label is only re-centred. The effect is possibly a pixel or two of shift compared with today.

std::max needs the algorithm header. Apart from that include and the stylesheet rules, nothing outside setupForm has to change.

A test should check a few things. Label42 resolves to bold 13px, Label1 to 13px, and E16 to rgb(128, 0, 0) at 16px. Using a substitute font with narrow spaces, each year label's rectangle must lie within its caption's blank run and never start left of caption x plus the colon width. Its pixel size must not drop below 9. With Tahoma, the year keeps its original size.